When a locator's settings hold no saved column widths, it has no good starting layout. The columns should instead share the grid's width in sensible proportions, with paths getting the most room. Hidden columns should still have a usable width when shown, and nothing should come out too narrow to read.

This header declares the locator's column-width helpers. locColumnWidths maps saved widths onto grid positions, and locSavedWidths reads the grid back into saved widths, keeping a hidden column's value. Neither helps a fresh locator, which has no saved widths at all. I'll declare a pure helper that takes the LocatorColumns and the available pixels. Shown columns split them by weight: Entity 3, Kind 2, Declared In 3, File 4, since file paths are the longest text. Keeping it free of wx makes it unit-testable next to the other helpers.

A hidden column gets the share it would have if all four were shown. Then showing it later gives a reasonable width rather than a squeezed one. Each result is clamped to at least 80, which covers a tiny grid and a non-positive or unknown width. Tests should pin the following cases:
- 1200 pixels split 300/200/300/400.
- Kind hidden at 1000 pixels gives the others 300/300/400 and Kind 166, from integer division.
- 100 pixels floors Kind and File at 80.
- -5 pixels gives Entity 80.

The panel's code that applies widths still needs a look, so that it calls this only when the settings hold none.